The placeholder page for lesson topic q522202 has the heading "小学1年纪上", which is misspelled: "年纪" means age, not school grade. It should read "小学1年级上". Children and parents see this heading, and the wrong character looks careless.

When a lesson has no file and no known drill, clicking its topic still shows a page. That page has the topic's title as its h1 and says "准备中". The LessonTest case LessonsWithoutAFileOrAKnownDrillStillShowAPage deletes lessons/summary/02.txt, clicks q522202 and checks for the h1. That check expects the wrong text "小学1年纪上", so the test pins the typo in place. The title probably comes from the topic name in the project's topic data, where "纪" was typed for "级".

I will correct the spelling at its source, the topic name, not in the code that renders the page, so that the tree and any other place that shows the title agree. Other titles and strings for the same grade, such as later terms or other grade levels, may have the same typo and need a look. The test should expect the exact h1 "<h1>小学1年级上</h1>" for q522202 and still find "准备中" in the body text.